Small dictionaries, those with room for only a few entries and no hash index, still carry the index's mask and hash seed in their block header, where they serve no purpose. Every such block pays that space, and a fresh seed is drawn even for dictionaries that never hash a key. Small dictionaries should cost only their entry count, their capacity and their entries. Indexed dictionaries should keep their present layout guarantees: the header, the whole narrow index and the first key in one cache line, and entries kept aligned. Lookup, insertion and removal must behave exactly as they do now.

Today `Dictionary::Block` has four 32-bit fields: `length`, `capacity`, `index_mask` and `seed`. The index starts right after that header, and the entries follow at `index() + index_bytes(capacity, index_mask + 1)`. For a block with `capacity <= small_capacity`, `index_bytes` returns 0 and keys are compared one by one. Yet that block still stores a mask of 0 and a seed. `regrow` also calls `next_dictionary_seed()` for a dictionary's first block, small ones included. So the unindexed case, which the comment presents as the smaller layout, carries eight bytes it never reads.

My plan is to move the mask and seed into a small `Index` record placed after the header, and only in indexed blocks. The header itself shrinks to `length` and `capacity`. I considered keeping the fields and only skipping the seed draw, but that saves nothing in space. I also considered a separate header type per kind of block, but `indexed()` is already decided by `capacity` alone. That means the block can always tell whether an index record follows without reading anything else. `index_bytes` becomes "the bytes between the header and the entries": `sizeof(Index)` plus the slot bytes rounded up to `alignof(DictionaryEntry)`, and still 0 for small capacities. Because `index_bytes` now counts the record, the total size computed in `regrow` should still come out right, but I want to re-read that computation to be sure. The `memset` that clears the slots has to subtract `sizeof(Index)` so it does not run past the slots. The mask and seed are written separately just before it.

The accessors change as follows. `after_header()` is the raw address after the header. `index_header()`, `mask()` and `seed()` are valid only for indexed blocks. `index()` now points past the record. `entries()` uses an `entries_offset()` that is 0 for small blocks and `index_bytes(capacity, mask() + 1)` otherwise. It must not call `mask()` on a small block, since that would read entry bytes. `find_slot` and `remove` are only reached for indexed blocks, so they simply switch to `mask()` and `seed()`.

The seed needs care. Previously a block kept its seed across every regrow, small ones included. Now, when an indexed block grows, it keeps its seed. A block growing from small to indexed has no seed to carry, so the condition becomes `block_ != nullptr && block_->indexed()`, and a fresh seed is drawn at that moment. Probing is unaffected, because every entry is reinserted into the new index anyway.

Alignment is the edge case I must confirm. With an 8-byte header, small blocks place entries immediately after it. That is fine only if `alignof(DictionaryEntry)` is at most 8, so I will check it, perhaps with a `static_assert`. In indexed blocks the header plus `Index` is 16 bytes, and the slot area is still rounded to the entry alignment. For narrow indexes the cache-line claim in the comment stays plausible, but I am rewording the comment to describe the new layout. I also need to check for any other code in the project that reads `index_mask` or `seed` directly, or copies blocks bytewise with assumptions about the header.

Tests should cover these cases:
- Inserting up to `small_capacity` entries and then one more, so the block crosses into indexed form and every key is still found.
- Crossing from 255 to 256 capacity, moving from narrow to wide slots.
- Removals on indexed dictionaries that trigger backward-shift deletion across the wrap of `mask`.
- Lookups and removals on small dictionaries.

A memory-checking build would catch any `memset` overrun or a misread `mask()` on a small block.